Once the meter connects, the main window's Load LEQ data command is still treated as belonging to a window that isn't available yet, so it stays disabled. Users should be able to load LEQ records alongside data loading and memory erase, while printing stays off.

The main form test currently checks, after a tick connects the meter, that LoadLEQdata1 stays disabled because it counts as a command of a later window. Only LoadData1 and btnDataLogger are required to be enabled. The data capture window is now a real window: WindowOfFile maps views/data_capture to TfrmDataCapture. The LEQ-record load writes into that window between its blocks. So the command should become live once the link is up.

The test should say that LoadData1, LoadLEQdata1 and EraseMemory1 are all enabled after connecting. It still needs an example of a command from a later window staying disabled, so I use Print1 and PrinterSetup1. btnOutputToGraph stays on the disabled list.

Related cleanup goes with this. The LEQ load's block transfer now returns the logger download's DownloadRequestFailed, DownloadReadFailed and DownloadEndFailed codes. The separate Transfer* codes go away. When the link guard refuses to close the data capture window during a load, it now shows IDS_140 instead of failing silently. The data capture test checks that message text.